Printing code has to open Qt's print dialog directly. Automated tests then hang or cannot run, because nothing can answer that dialog. The message boxes and file choosers already go through a central dialog helper that tests can answer. The printer set-up should do the same, so a test can confirm or cancel it and capture what gets printed.

CCaixaDialogo already routes message boxes and file choosers through static entry points. Each one checks a replaceable function (Respondedor, RespondedorArquivo) before showing the real Qt dialog, and tests install these through the Definir… setters. The printer set-up has no such seam, so any print path blocks in a test. I'll add a third responder type taking a QPrinter& and returning bool, plus ConfigurarImpressora and DefinirRespondedorImpressora that follow the existing pattern. Passing the printer by reference lets the responder set it up as the user would, for example to PDF output. A plain yes/no answer would not let a test catch the printout.

A forward declaration of QPrinter keeps the header light. The implementation file needs QPrintDialog and QPrinter, and returns whether exec() gives Accepted. The test helper CDialogosTeste should queue PDF file names, count the requests, return false when the queue is empty, and clear the responder in its destructor. A test should pin down both the cancel case and the case where the output goes to the queued file.